The gameplay tests for the floor maps and for map pruning repeat themselves. Each floor-map test checks height and kind at a pixel with two separate assertions, and some of them skip the kind check on blocked pixels. The colour-depth test creates, destroys and restores the three floor bitmaps one by one. The pruning test resets two planes by hand, once at the start and again at the end, and the two resets are written differently. I want these tests to read plainly and to check the same things the same way everywhere, with no change to what they assert about the game.

Right now the floor-map tests pair every height check with a kind check. Each is its own EXPECT_EQ on getpixel of height_map or kind_map. In HighestFloorWinsAndGivesItsKind that makes six lines for three points. In HoldsEveryValueAtEveryColourDepth it makes five lines, and at column 104 it checks only that height is white(), never that kind is 0. The first test's comment says a blocked pixel has kind 0, so the second test has a small hole. A file-local helper taking column, row, height and kind lets each point be one line. It also adds the coordinates to the failure message. Because the helper always checks both maps, the 104 case gains the kind-0 check. That is a small strengthening, and it matches the other test's comment. If painting leaves kind unset on a blocked pixel at some depth, that check will now catch it, which is what the floor maps are meant to do.

The colour-depth test handles height_map, kind_map and paint_scratch three times over: it creates them, destroys them, and puts the saved ones back. The keep array already holds the saved pointers. A matching array of the three globals' addresses lets creation, destruction and restoration each be a loop. The order has to match keep, which is height, kind, scratch. Both arrays list them that way. Destruction goes through the addresses too, so it always frees the bitmaps made in this pass. The test still sets colour depth 16 afterwards, as it does today.

In CameraEasesAndPruningMarksWhatWasNeverDrawn the setup and teardown each reset planes 0 and 1. Both clear TRIANGLE_INCLUDE, TRIANGLE_DRAWN, VERTEX_SKIP and VERTEX_DRAWN on the first three entries, and both set last_vertex, last_triangle and plane_last. The setup sets plane_last to 1 and gives both planes last vertex 2 and last triangle 1. The teardown sets all of them to 0. A helper that takes the wanted plane_last, with the last indices following from it, covers both cases. It also drops the std::ref initializer-list loops, which are awkward to read. I keep it as a free static function next to the test. It touches only planes 0 and 1 and the first three entries, as the inline code does now.

I could put these helpers in the shared fixture header instead. That header already gains make_floor_maps for SetUp and ForgedWorld. But these helpers serve only this file's tests, so keeping them local keeps the header small. Folding the plane reset into reset_world would also change what every other test starts from, which I don't want here.

Edge cases: in the plane helper the triangle and vertex resets share one loop that runs to 3. The old teardown had two separate loops with the same bound, so merging them changes nothing. With last set to 0 the helper writes 0 to last_vertex, last_triangle and plane_last, exactly as the old teardown did.

These are test-only changes, so the check is that the suite still passes at every colour depth. The pruning assertions should still see triangle 0 kept, vertex 1 kept, and the unused marks set on the inactive plane. The floor-map tests should report the same values, plus the new kind-0 check at the blocked pixel in the depth test.